When flightdeck is installed in a system location such as /usr, /opt or Program Files and is run with rights to write there (root, or an elevated prompt on Windows), it writes its .ini beside the program instead of in the user's settings folder. Settings then depend on how the program happened to be launched. An installed copy should always keep its settings in the user's settings, whatever rights it runs with. A build or unpacked portable copy should still keep them beside itself.

Today `SettingsFileName` decides purely on whether the program's folder is writable: if `QFileInfo(program.absolutePath()).isWritable()` holds, the .ini goes next to the executable, otherwise into `AppDataLocation` on Windows or the user config location elsewhere. Writability stands in for "not installed", but the two aren't the same. An admin or root run of an installed copy can write into the install folder. It then creates a stray file there that a normal run won't use, and the program splits into two sets of settings. The fix is to recognise the system program folders explicitly and treat them as installed regardless of permissions. Writability stays as a second condition so a portable copy on a read-only medium still falls back to user settings.

On Unix I treat paths beginning with "/usr/" or "/opt/" as installed. On Windows I read the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, clean them with `QDir::cleanPath` so the separators match the path Qt returns, and skip any that are empty. The comparison has to be case-insensitive and must take either an exact match or a prefix followed by a slash, so that a folder such as "Program FilesX" doesn't count. A test should pin down those boundary cases and show that a writable build directory still gets the file beside the program.